When the feedback message is empty or only blank lines and tabs, pressing Send just beeps. A beep is easy to miss, says nothing about what went wrong, and gives no hint of what to do next. The window should instead show an information box, parented to the window, that says the message is empty and asks the user to write what they like or dislike before pressing Send. Nothing should be sent, and the focus should return to the message. The like and dislike choices must also work from the keyboard alone: Tab reaches them, Space or Enter presses them, and Escape closes the window from them.

Today the test fixture's Window struct wires up `setBeep` with a lambda that counts beeps. The empty-message test asserts that exactly one beep happens and that no box appears. The successful-send test and the invalid-e-mail test each assert that the beep count stays at zero. So the beep is the only feedback for an empty message. It tells the user nothing, and anyone with sound off or with poor hearing gets nothing at all. The invalid-e-mail case already explains itself with a Critical box, so the empty message is the odd one out.

I'll make the empty message go through the same message-box path that `MessageBoxRecorder` already captures. The box has the title "Volumetta feedback" and the text "Your message is empty.\r\rPlease write what you like or dislike, then press Send.", an Information icon, and the window as its parent. I'm using Information rather than Critical because nothing has failed; the user simply hasn't written anything yet. I considered keeping the beep alongside the box, but then the `setBeep` hook would exist only so that tests could count it. Once no test counts beeps, the hook, the `beeps` counter and the zero-beep checks should all go. The window's own beep setter probably goes too, but that needs a look in the window code. The test is renamed to emptyMessageSaysSoAndSendsNothing so its name matches what it checks.

The edge cases stay as they are. Both the truly empty message and the one with only blank lines and tabs count as empty. The send happens with the focus in the e-mail box, and afterwards the focus must be back in the message edit. There must be no HTTP attempt, and the window must stay open behind the box.

For the keyboard, the tab-order test needs to run message → e-mail → Send → like → dislike and then wrap to the message. The Escape test gains rows for `likeButton` and `dislikeButton`: from either one, Escape rejects the dialog, shows no box, keeps the typed e-mail and sends nothing. I'm adding the no-attempt check to that test for every row, not only the new ones.

The new keysPressTheFocusedControl test pins down the presses themselves. Space, Return and keypad Enter on a choice set it, just as a left click does. Keypad Enter needs `Qt::KeypadModifier` to be realistic, as the other windows' keyboard tests do. Pressing Space twice takes the choice back to None. An unrelated key such as A leaves the choice at None. Enter on a choice must not also trigger Send as a default button, so in those rows the box count must stay zero. For Send itself I need a visible sign that it was pressed without any network traffic. A fresh Window has an empty message, so pressing Send shows exactly the new empty-message box. That box count of one is the evidence, for both Return and Space. The window must stay visible and no attempt may be made in every row.

This fits the keyboard-only tests being written for the settings window and the volume list, which check Escape, Enter on the focused button and Space in the same way. Keeping the same shape, with the control found by object name and the keypad modifier handled in one place, keeps the suites readable side by side. The window must therefore give its like and dislike buttons those object names, expose `choice()`, and include them in the focus chain after Send.